When a POP3 server host silently drops the connection attempt, the client's connect never ends and the open hangs. If the time-out fires before the connect has ended, the owner window should get exactly one OPEN_FAIL notice and the client should go back to its initial state. A refused connect that arrives afterwards must not send a second notice or change the state. Without this, a mail check against an unreachable host hangs or reports twice. A regression test should cover the case.

The existing tests drive the POP client's command senders and reply checks over a real loopback connection. None of them covers a connect that never finishes. My concern is the dispatcher handling Client::EV_TIMEOUT while the opening is still waiting on the connect. In that path it probably fails to report the open as failed, or reports it but leaves the handler waiting. Then the refused connect that the socket layer delivers later becomes a second failure notice. I still need to read the state handler and the POPClient open path to confirm which of these it is, and I will fix it there.

The fix should treat a time-out during the connect phase as a failed open. It should post OPEN_FAIL once to the notice window, return the handler to state 0, and make any later connect completion a no-op. That is better than waiting for the socket to give up, because a host that drops the attempt may take a long time to do so, and the user needs a prompt answer.

The test registers a small window class, "POPNOTICES", whose procedure records the WPARAM of every WM_MAILCLIENT message. It guards the registration so the class can be reused across runs. It opens a client on 127.0.0.1 port 1, where nothing should be listening, and calls the dispatcher with EV_TIMEOUT before pumping any messages. The test checks that the dispatcher returns 1, that the only notice recorded is OPEN_FAIL, and that the current handler's state is 0. It then pumps messages for 100 so the refused connect is delivered, and checks that the notice list has not changed. Last, it destroys the notice window.